A prize is credited to whichever pool holds the ticket now. It should go to the pool that held the ticket when the draw was drawn. When a ticket changes pools after a draw, or is put into a pool only after it, the statement should give that prize to the right pool. It should also say that the ticket came late, and why.

Today PoolPrize::of takes a pool that the caller has already chosen. Callers pick it with something like ledger.poolOf, which looks only at the present state of the ledger. That loses the draw time, so a ticket moved between pools is credited to its new pool. The statement also cannot say when the ticket was recorded. I'll add an overload that takes the whole PoolLedger. It asks holderAt with the ticket's cells, its copy, and DrawnAt for the winning's draw date, and gets back nullopt when no pool holds it at that time. The existing overload still does the splitting. The new one also fills ticketLate, ticketLine and ticketRecorded from the holding. Every caller then uses the same lookup instead of repeating it.

The existing overload will also keep a pointer to the pool on the prize. That pointer lives only as long as the ledger does, so I still need to check how callers use it. I'm assuming holding.ticket is never null when holding.pool is set. If it can be, the code that reads ticket->number will crash. Tests should cover four cases: a ticket moved after the draw stays with its first pool, a ticket recorded late is flagged and gets its line number, no pool at draw time gives nullopt, and a ticket that never moves comes out as before.